Loading a preset, restoring a preset bank or parameter state, or notifying that every parameter has changed pushes the whole parameter set to an attached editor again after every single parameter applied. The editor should be refreshed once per operation, with the final values, not once per parameter.

Right now each ParameterChanged ends up calling RefreshParameterControls, and that pushes every parameter to the editor. So NotifyAllParametersChanged, LoadPreset, UnserializePresets and UnserializeParams do one full refresh for each parameter they apply. That is quadratic work, and the editor also sees values from half-applied sets. I don't want to pull the refresh out of ParameterChanged, because a single change from the host still has to reach the editor. Instead I'll add a small RAII guard. It increments a hold counter, and while the counter is above zero RefreshParameterControls only sets a pending flag. When the outermost guard is destroyed, it runs one refresh if a refresh was asked for. Counting rather than using a bool matters because LoadPreset may well call into the unserialize paths, so guards can nest. NotifyAllParametersChanged also needs the lock taken.

The test should attach a recording editor and run LoadPreset, UnserializePresets and NotifyAllParametersChanged in turn. For each one it should assert that exactly one round of pushes arrives, one per parameter (106 here, not one round per parameter applied), and that each pushed value equals the parameter's final Value().